When an address is registered twice before it is confirmed, or a password reset is requested twice, the later request overwrites the earlier one's code and new password. If someone else registers an address just before or after its owner, the owner's code can stop working or end up confirming someone else's password. Each request should keep its own code and password. The code the mailbox confirms decides the outcome, and the other requests then stop counting. Wrong guesses should count only against one request, not wipe out every pending request for the address.

Today the auth store keeps one pending code per address and purpose. `putCode` replaces whatever row exists for that pair. `countWrongTry`, `code` and `consumeCode` are all keyed on email and purpose. So a second registration for an unconfirmed address overwrites the first one's code hash and the user it points to. A second forgot-password request overwrites the stored new-password hash in the payload. Whoever registered last owns the only live code. If the owner registered first, their mailed code is dead. If they registered second, the earlier password may be the one that sticks. `sendCode` also stores the row before it tries the mailer, so a failed mail still leaves a replaced code behind.

The cause is the key, not the mailing. Tightening the replace rules would still leave one slot for two competing requests, so I am not doing that. I am giving every request its own row with an id. In storage, `addCode` inserts a new request and `codesFor(email, purposes)` returns the live ones newest first. `renewCode(id, …)` lets a resend refresh a single request's hash and expiry and clear its tries. `countWrongTry(id)` and `consumeCode(id, hash, now, maxTries)` act on one row. `consumeCode` checks again at deletion time that the hash matches, that the code is unexpired and that its tries are not used up, so a code checked a moment earlier cannot be spent after it has changed. `sendCode` mails first and stores only afterwards, so an unsent code stores nothing.

Verification then walks the address's live requests and matches the submitted code against each. The matching request becomes the account, or applies its own reset password. After that, the other requests must stop counting. The other code returns 400, and registering again returns 409 because the address is now taken. A wrong code has no request of its own. I am charging it to the newest request only, so five wrong guesses end that one with "Too many wrong attempts. Please request a new code." and the older request still verifies. Spreading guesses across several live requests, or across many addresses, would give one client more tries in total. So I also want a per-client cap on code checks across verify-email and reset-password, answered with 429 "Too many code attempts. Please try again later."

Login for an unconfirmed address also has to change. It should return 403 `email_not_verified` for the password of any pending registration and 401 for anything else, so each registrant can get back to the code step with their own password. Because of that, `purgeExpired` needs an extra grace period: a registration request stays around for a while after its code expires, so its password can still ask for a new code.

There is one edge case in the tests. Two requests can draw the same six-digit code. Two of the tests skip that case rather than assert an arbitrary winner. The storage tests need rewriting around ids, renewal and the checks at spend time. I am also updating other tests whose flows touch pending codes. The GitHub sign-in tests now call a `confirmOn` step, and I still need to check how that step relates to this work.

The tests in this file should pin down the following. The owner's code wins whichever request came first, and only the owner's password signs in. The other request's code and a fresh registration are both refused afterwards. Either pending password reaches the code step. The first reset code applies the first new password. Wrong guesses use up only the newest request.